Two command-line tools, the downloader that programs a device from an Intel hex image and the cgs configuration tool, each carry their own private copy of the same whole-file reader. The copies can drift apart, and any fix has to be made twice. Both tools should read files through one shared routine. Their behaviour and error messages should stay exactly as they are now.

Today this downloader has a local ReadFile. It opens the path as a binary ifstream. If the open fails, it sets the error to "cannot open <path>: " followed by strerror(errno). Otherwise it slurps rdbuf into an ostringstream. ReadHex uses it for the hex image, and main uses it for the preset, failing with status 2. The cgs tool has a byte-for-byte identical ReadFile, which it uses for the definitions, the preset and each source, failing with status 1. I am moving this into a common text_file header next to intel_hex and preset, as ReadWholeFile with the same signature.

Keeping the signature and message means every call site just changes name, and the different exit statuses stay with the callers. Once the local copy is gone, this file no longer needs cerrno, fstream or sstream. I still need to confirm that nothing else here uses them, and to drop the same includes from cgs if they become unused there. cstring may still be needed elsewhere, so I am leaving it. The shared helper must keep binary mode, so that hex and preset text are returned untouched, including CR bytes. A test for it should pin down three things: an exact byte round-trip of a file containing CRLF, an empty file giving an empty string and true, and a missing path giving false with the error starting "cannot open " plus the path.